Two-body propagation and its Lagrangian state transition matrix only move an arc into units of its own when the mean motion leaves the double range (|a| beyond about 5.6e102 or below 3e-103, or an extreme mu). An arc whose mean motion is in range but whose units are far from its own, such as an extreme mu, radius or speed, is computed as it stands. Intermediate quantities, like the matrix gradients built from products of three lengths and of mu, can then leave the double range. Such arcs should propagate, and give their matrices, as reliably as arcs posed near unit scale.

Today `arc_in_own_units` takes r0 and a and returns an `ArcInUnits` with a length and a time exponent. Lengths go to about the geometric mean of r0 and |a|, and time is chosen to bring mu near 1. The propagator calls it only once `mean_motion_in_range` fails. `lagrangian_stm` repeats that test itself and recurses with an `in_own_units` flag so that it does not scale twice. So an arc with in-range mean motion but with mu, r0 or speed far from 1 is never rescaled, even though the STM's gradients (products of three lengths and of mu) can overflow or underflow there.

I want one decision about units, made from the inputs alone. I will replace the struct with `ArcFrame`, which holds an `OwnUnits` value from a new own_units header plus the scaled state, dt and mu. `arc_frame(state, dt, mu, frame)` first brings r0 and mu near the arc's own units. Only where the mean motion is still out of range does it carry lengths on toward the geometric mean, with times following. Because it no longer needs r0 or a, callers can ask before propagating. The STM entry point can validate, take the frame, compute the matrix there and bring it back with `time_out` on the mixed blocks. That is why I add `two_body_propagation_as_given`: the inner computation must not take a frame again. This keeps the STM and the propagation in the same units, which is better than each deciding separately as now. Powers of two keep the scaling exact.

Edge cases: dt == 0 skips the frame. When scaled inputs would leave the normal doubles there is no frame, and the arc goes to the universal variable as it stands. In that path a is recomputed from the record's energy. The record's r0, energy and sigma0 stay in the caller's units. The Reynolds STM is probably split into an inner `reynolds_matrix` so it can get the same treatment, which still needs a look. Tests should cover arcs with extreme mu, radius or speed but in-range mean motion. Their propagation and STM should match the same arc at unit scale, scaled back exactly, and stay finite.